The reference-table windows for countries and settlements show a horizontal scroll bar on their grid once there are more rows than fit and the vertical scroll bar appears. The configured column widths no longer fit the grid's fixed width, so the user has to scroll sideways to see the last part of a row. The columns should fit within the grid so that no horizontal scrolling is ever needed.

Right now the constructor builds DBGrid1 with a fixed geometry derived from m_settings.gridLeft and takes the column widths straight from m_settings.columns. That sum, plus the frame, the row indicator and a vertical scroll bar once the rows overflow, is wider than the viewport, so Qt adds a horizontal scroll bar. The cause is the fixed widths, which do not leave room for that chrome. I'd rather not widen the grid or shrink every column. The name column, the field matching m_settings.indexName, is the one the user searches. It is the natural place to give up width. So after the grid is built I compute the room: the grid width, minus twice frameWidth(), minus the vertical header width, minus the style's PM_ScrollBarExtent. I always reserve the scroll bar, because the row count changes later. I then subtract every other column's width. I narrow the name column only if it is wider than that room, and clamp it to zero. If no column matches indexName, I leave the widths alone.

The declaration of the new private method belongs in the header. The test should fill both the settlements and the countries tables with enough rows to force the vertical scroll bar, show each window, and check that the horizontal scroll bar's maximum is 0 and that it stays hidden.